When a downloaded picture cannot be written to the scratch folder, the failure reported with the item shows the raw low-level error message, which is untranslated and unclear to users. The user should instead see a clear, translatable explanation of what went wrong.

Right now MakeBackgroundFiles catches a LumbraError from WriteFileAtomically and copies e.Message() into PhotoImportResult::error. BackgroundDownload::OnFilesMade then checks that string for emptiness and passes it to Fail. As a result, whatever internal text the write error carries reaches the user verbatim, with no translation and no context that the scratch folder was the problem. The result type appears to be moving from a plain error string to an optional failure object, which is probably built with CaughtFailure and has a message field. So I'll fill that in here and test it for presence instead of checking for an empty string.

I'll replace the exception text with a QCoreApplication::translate call in the "BackgroundDownload" context. That means including QCoreApplication, because this code isn't necessarily inside a QObject that has tr(). The exception itself no longer needs a name. Other producers of PhotoImportResult, probably RunPhotoImport, still need a look to make sure they set failure and not the old error field. A test should force the scratch write to fail and check that Fail receives the translated sentence, not the raw error text.